The image generator paints every control, panel, footer and about box, but nothing records where printed things land: the lettering, section frames, titles, scale legends and the outlines of framed areas. Today the only way to check that a label overlaps a bezel, or that a title runs outside its section, is to inspect the PNGs by eye. I want the generator to be able to report, for each picture and for each animation frame, the boxes its print actually covers. That text can then be diffed between runs and checked by tests, so layout regressions are caught automatically.

At present a recipe is either a per-frame painter taking a cairo context and a frame number, or a whole-picture painter taking a Canvas. Neither has anywhere to report what it printed. Lettering::draw returns nothing, so the ink extents of text are known only inside the lettering code and are then lost. To get a record of printed boxes, the painters need a sink, and the text drawer has to hand back its ink box.

I plan to thread a PrintLog reference through every painter rather than keep some global collector. ImageSet::build already builds each picture and loops over its frames, so it is the natural place to make one log per picture. For frame-based images the log goes per frame and is named with the picture name plus ":" and the frame number, so a report line points to the exact frame. Whole pictures get a log under the bare name from kImageNames. A global sink would hide which frame drew what, and it would break if building ever became parallel. Passing the log explicitly also makes each painter's signature state that it prints.

That widens the FramePaint type and the whole-picture function type, so every recipe lambda changes. Most of them (knobs, lamps, fonts, slides, switches, wheels, logos, the keyboard row) print no lettering, and they simply ignore the parameter. The button recipes pass it on to paintButton, and the footer, about box and the three panels pass it to paintFooter, paintAboutBox and paintPanel. Elsewhere, Lettering::draw returns an InkBox. paintSection logs its frame and title, and paintScale logs its legends and its tick extents, including the wave icons, which now return their stroke extents. The footer and about box log their whole area, and the footer also logs the LCD window's bezel as a frame. paintLabel also takes the log, and paintButton has to as well. Both signatures still need a look where they are declared.

ImageSet gains a logs vector and a private keep() that stores a log only when it has boxes. Without that, hundreds of frames of knobs and lamps would add empty entries. printed() joins each log's lines, passing deviceScale. The boxes are in logical pixels, and presumably the log uses the scale to report device pixels too. How lines() formats its output is for PrintLog to decide, and I should confirm it is stable and ordered. Logs are kept in build order, which is the image index order, and then frame order inside a picture, so the output is deterministic as long as build runs in index order.

One edge case: for frame images the frame painter runs after a translate and clip to the frame's strip. The ink extents that cairo reports come back in user space, so the boxes are relative to the frame, not the sheet. That is what I want for per-frame names, but it should be kept in mind when reading the output. Whole pictures log in canvas coordinates. Also, the name has to be copied into each log as a std::string, because the logs outlive build.

A test should build a small ImageSet and check three things. printed() should contain an entry for a button frame, named with its picture name and frame number. It should contain the panel section titles. It should contain no entry for a knob picture. It should also pin down that two builds give identical output, and that the footer's area and frame boxes match the canvas size and the LCD window plus kLcdBezel.